The thumbnail worker's sandbox lets it write only to its own socket and to standard error. Every other descriptor number is refused. We now want the same confined worker to produce a web copy of a video, and the run hands it the file to write into. Under today's filter the worker cannot write that file. The confinement should allow exactly one more descriptor number, the one where the copy is written, and keep refusing writes everywhere else. Decoders handling untrusted media must stay as tightly boxed as before.

Today `Confine` takes only the socket number. For each write call in `kWrites` it builds EBADF rules. One rejects anything below the smaller of the socket and 2. One rejects anything above the larger of the two. Then each number in between that is neither the socket nor 2 gets a separate equality rule. Sends are limited to the socket alone. The layout is "one comparison of an argument a rule", so the allowed set is enforced by fencing a range and then punching out every number inside it that is not allowed.

To let the worker write its web copy, I need a third allowed number. I'll add an `output` parameter and turn the two hard-coded values into a small array: 2, the socket and the output. From that array I take the lowest and highest with `std::min_element` and `std::max_element`. Inside the range I refuse every number that `std::find` does not locate in the array. This keeps the existing rule shape rather than switching to a different comparison scheme, and it works for any order of the three numbers. Without the array I would have to hand-code another set of nested ternaries. The send rules stay tied to the socket alone, because the copy is written with write calls, not sends.

Some edge cases. If output equals the socket or 2, the duplicate is harmless: min, max and find all still behave. The socket may be below 2 or the output may be the lowest number, and the lower bound follows either way. Outside this function, the header comment and declaration need the new parameter. The caller is `Serve`, and it is probably worth checking that it always keeps something at the output number. If that number sat free, a descriptor the worker receives later could land on it and become writable. The wire receive path also has to accept a second descriptor.

A test should confine a child process with, say, socket 3 and output 4. It should then check three things: writes to 2, 3 and 4 succeed; writes to 0, 1 and a number above 4 fail with EBADF; and sends to 4 are refused.